The device-listing helper keeps the OpenCL drivers' caches in a private temporary folder that it removes itself. When a driver crashes the helper, or the helper is killed, that removal never happens, and a corvane-devices-… folder is left in the user's temporary folder after each such run. Listing devices should leave no trace, however the helper ends. The folder should still be private and should still keep drivers such as PoCL out of ~/.cache. Running the helper by hand should keep working on its own, with no caller involved.

Today the helper's main makes its own cache folder with mkdtemp under TEMP, TMP, TMPDIR or /tmp. It points POCL_CACHE_DIR and XDG_CACHE_HOME there and removes the folder in a destructor. The thread that watches standard input also removes it before it kills the group with SIGKILL. Both of these removals run inside the helper. If a driver segfaults or aborts in the main thread, the destructor never runs, and the input thread is killed along with the process. The library side, ListDevicesInHelper, then reaps the group and returns, and the folder stays behind in the temporary folder.

A crash handler in the helper cannot fix this. Removing a directory tree is not something to do from a SIGSEGV handler, and a SIGKILL from the time limit cannot be caught at all. Sweeping stale corvane-devices-* folders at startup would race with other programs that are listing devices at the same time. The caller is the one process that outlives the helper and already waits for its whole group to end, so the caller should own the folder. ListDevicesInHelper makes it before the pipes and passes its path as the argument after kEndWithInputArgument. Because it is declared before the pipes, its destructor runs at return, after the group has been ended and waited for, so no driver is still writing into it.

To do that, DriverCacheFolder and TemporaryFolder move out of the helper and into the library, and the header declares DriverCacheFolder. TemporaryFolder now returns a std::filesystem::path and the pattern is built with operator/. Setting the environment is split out of the constructor into KeepDriverCachesIn. The library must not change its own process's environment just by making a folder for a child. Only the helper names the folder to its drivers. The header comments on kEndWithInputArgument and ListDevicesInHelper need to describe the new argument and the promise that the cache folder is gone when the function returns. The helper's own opening comment also needs rewording.

In the helper, argv[2] is honoured only when argv[1] is the end-with-input argument and argv[2] is not empty. Otherwise the helper makes its own folder in a std::optional, which covers a run by hand. The input thread still removes whatever folder is in use before it kills the group. For a caller's folder that is a harmless double removal, since Remove ignores errors and skips empty paths.

If mkdtemp fails in the caller, path() is empty. I put nullptr in the third argv slot, which simply ends the argument list there, and the helper falls back to a folder of its own, as it does today. KeepDriverCachesIn does nothing for an empty path, so a helper that cannot make a folder at all leaves the drivers' defaults alone. I need cacheFolder to outlive the posix_spawn call, which holds as long as it is a local next to endWithInput.

A test should point TMPDIR (and clear TEMP and TMP) at a scratch folder. It should then run ListDevicesInHelper with a helper that dies abruptly, such as a script that kills itself with SIGSEGV or SIGKILL, and check that no corvane-devices-* entry remains afterwards. A second case should check that a helper that runs past the time limit leaves nothing behind either. A third should check that the helper receives a folder path as its second argument and that the folder exists while the helper runs.